A COM port can be mapped to a device node through the library, but nothing reports which device a port currently stands for, whether that is the default or an override. Tools such as the nmea command need it to name the device in their error messages.

Today the public header has only VmComPort_SetDevice. It sets an override for COM1 to COM255, but no caller can ask which path a port resolves to. The CLI's nmea command now has to say things like "COM5 is /nonexistent/velmira-gps, which cannot be opened" or "tried COM1 (path)". For that it must read back the effective device, and probably also the default when there is no --device. Keeping its own copy of the mapping would drift from the library.

I'll add a getter in the snprintf style. The caller owns the buffer, the copy is NUL-terminated and cut short when needed, and the return value is the full length, so callers can retry with a bigger buffer. Returning 0 for a port outside 1 to 255 with nothing written is unambiguous, because a mapped path is never empty. A null buffer is allowed only when size is 0. This is the same out-of-range rule the setter presumably uses. The call must be callable from any thread, so the implementation needs the same lock as the setter. Tests should pin down truncation, the length returned, the bounds 0 and 256, and that an override is read back.